The logic that fires a control's command from a key is private to the message pre-translation code, and it only ever looks at the window's hot-key table. Other code that maps keys to controls cannot reuse it, so the rule "a key commands a control only while that control is enabled and visible" risks drifting between places. This logic should be shared and work with any key table.

Right now `TakeHotKey` is a file-local helper used by `PreTranslateAfterAlertKeys`. It looks up the key code in `window.hotKeys` and maps the entry's command back to a field with `ControlOfField(entry->command - kCommandIdentifierBase)`. If that control has a handle, is enabled and has `WS_VISIBLE`, it sends `WM_COMMAND` to the window with notification code 1 and reports the key as taken. The lookup and the enabled/visible check are general, but the hard-wired `hotKeys` table and the file-local scope keep them from being reused. I'll move the body into the file that already holds `RebuildHotKeys` and `IsAlertKey`, as `CommandControlByKey`. It takes the key table as a parameter. The caller passes `window.hotKeys`, so behaviour here stays the same.

A thin wrapper would keep the old name but still couldn't take another table, so I'm dropping it. The new function needs a declaration in a shared header that this file includes; that header still needs checking. The edge cases stay as they are: a zero key code is filtered out before the call, a missing entry or missing control returns false, and a disabled or hidden control lets the message fall through to the menu shortcuts, the toolbar and `IsDialogMessageA`. A test should check that an enabled, visible control receives `WM_COMMAND` for its key. It should also check that the same key passes through untouched when the control is disabled or hidden, and that the function works with a table other than `hotKeys`.